When the simulator refuses a saved chip state file, the user only learns that the file could not be loaded. The message should also say which line was rejected, so a hand-edited or damaged state file can be fixed without guesswork.

The chip base class declares loadState as a pure virtual that returns false and leaves the chip unchanged when the text does not describe it. Nothing more about the failure gets out, so the CLI can only print "cannot load the simulated X from ...". The parser knows where it stopped, but it has no way to pass that on. I'll add a protected mLoadErrorLine and a const accessor, loadErrorLine. Each implementation sets it to the 1-based line it stopped at, or to 0 when the text is wrong as a whole, such as having no chip line or no end. I prefer this to changing the bool signature, because every override and caller would have to change for that.

Line counting has to include blank and comment lines, so a bad record after an empty line reports line 3. A wrong chip name reports line 1. A missing end reports 0. The CLI appends "(line N)" only when the value is positive. The subclass parsers probably need to set the field on every refusal path. Tests should pin these three cases, and also show that whitespace-only and CRLF lines still load.